facemend refuses font collections outright and tells the user to split them with facesplit first, so mending a .ttc means running three programs by hand. It also accepts any number of positional arguments and quietly ignores the extras. If a shell glob matches three fonts, it writes over the second and ignores the third. There is also no way to ask whether a font needs mending without writing a file, no --version or --help, and no way to name a file whose name begins with "-".

facemend should:
- mend a collection directly, with the same result as splitting it, mending each face and packing the faces again;
- offer `--check from`, which reports the same without writing anything;
- take exactly its files and print the matching usage line otherwise;
- answer --version and --help;
- accept "--" to end options.

Today the command line keeps the first two positionals and drops everything after them. The old test shows this: `--head in.ttf - out.ttf third.ttf -v` succeeds and writes out.ttf, with "-" and the unknown options skipped and third.ttf ignored. Silently taking the first two of three files is exactly what happens when a glob expands unexpectedly, and the second file gets overwritten. I want the count to be exact. Two positionals mend, one positional after `--check` checks, and anything else prints usage and exits 1 without touching the directory. The check form gets its own usage line, `usage: <path> --check from`, so the user sees which shape was expected.

I am keeping the lenient handling of unknown options. `--head` and `-v` are still skipped, and "-" still counts as an option, so `- --head in.ttf -x` remains a usage error. Because of that leniency, a file named "-in.ttf" could not be passed at all, so "--" will end option parsing. The test copies in.ttf to -in.ttf and runs `--head -v -- -in.ttf out.ttf`. It should produce the usual legacy report and the repaired bytes. The final list_dir check goes away because the directory now also holds -in.ttf. --version prints "facemend (facetools) " followed by PROJECT_VERSION and exits 0 even with a file after it. --help exits 0 and points the reader to `man facemend`.

For collections, the code already suggests a simple option: fork facesplit, facemend and facepack internally. I would rather do it in-process on the ttc layer. That means widening ttc_add_table to take an sfnt_table together with a ttc_keep choice, so mended tables held in memory can be added and a checksum already computed is reused. It also needs ttc_add_face to append a whole face, and ttc_face_tables to hand one face to the mender as if it were a standalone font. ttc_write_to_file gains an extent_copy argument. The callers in the pool and writer tests have to follow those signatures. The contract is that facemend on c.ttc, in place, gives byte-for-byte the collection that split/mend/pack gives. Its stdout must match the per-face reports, each preceded by "Face N:", and its stderr must match too. The new collection test checks this against a sample collection, and against wqy-zenhei when that font is installed.

Edge cases need care. If one face fails, the run should stop there with status 2, and the output should end in "Conversion failed." after that face's "Face N:" line, with no line for any later face. A collection with no faces should write an empty collection. In the refusal table, the "this is a collection" message no longer applies. In its place I am pinning two parse failures on stderr: a twelve-byte zero file reports "unknown sfnt version (0x00000000)", and a "ttcf" header truncated at eight bytes reports that the TTC header runs past the end of the file, followed by "parse failed...".

Where the file has to be read back, the tests should assert bytes and directory listings, not just exit status. That way, an in-place rewrite of a collection that leaves a temporary file behind, or one that touches the input on a usage error, is caught.